The owner of a message box is a bare `const void*`, so the core and its tests pass raw addresses of stray locals, or of `this`, as window identities. The owner should become an opaque, comparable handle that the window layer names by ids of its own. "No owner" should still be spelled with nullptr, and a Qt widget must still map back to itself.

Today `app::OwnerWindow` is just `const void*`. The Qt port casts it straight back to a `QWidget*` with a const_cast. The tests invent owners by taking the address of a dummy `const int`, and the recording hosts hand out `this`. The core gains nothing from pointer semantics and only passes the value on. Any pointer converts silently, so nothing stops the wrong object from reaching a box. I'm replacing the alias with a small value class that wraps a `uint64_t` id and can be built through `FromId`. It is constexpr and equality-comparable. It converts implicitly from nullptr, so existing `= nullptr` defaults still compile, and I'm adding `kNoOwner` for them. Zero means none.

`QtMessageBoxes::Owner` and a new `Widget` move out of line and go through `uintptr_t`. A null widget becomes id 0, and `Show` keeps falling back to `QApplication::activeWindow()`. In this test the owner becomes `OwnerWindow::FromId(3)`. The assertion should pin down that the recorded box carries that same handle by value equality, along with the text, the caption and the Error icon.